The slot machine window is almost unusable with a screen reader or a keyboard alone. Its Spin and Stop buttons, the line and coin controls, the logo and the number displays are all painted pixels. Assistive technology sees one blank widget, hears nothing when credits or winnings change, and gets no word of how a spin turned out. There is also no menu for the window's own view choices: full screen, the classic layout and the recent-spins list. The machine should expose its painted controls and displays to screen readers, announce changed numbers and spin results, and offer a right-click game menu that lists those views with their keys.

Right now MainWindow paints the whole machine through MachineFace. The flush callback only turns a layout-canvas area into a window rectangle and calls update(). Clicks go through LayoutPoint and ClickMachine, and keys go through PressKey. Nothing in that path tells accessibility about any painted element, and the SpinEvaluated hook from GameHooks is not overridden, so no spin outcome is ever reported. A screen reader therefore sees an opaque widget. The fix has to describe the painted parts as they are laid out now and tell the reader when they change.

I want a MachineAccessibility object that owns the virtual children: Spin, Stop, the bet controls and the displays. It needs the face and state to read the current values. It also needs a way to map a layout rectangle into window pixels, so I'm adding WindowRect as the inverse of LayoutPoint. WindowRect maps through face_.Mapping() and divides by ratio_, the same arithmetic the flush already uses. For activation it gets a callback into ClickMachine, so a reader's "press" follows exactly the path a mouse click does, with no separate logic to drift out of step. I'm hooking Refresh into the flush lambda rather than into each state setter. Every visible change already passes through that flush, so whatever was just drawn gets re-read and nothing is missed. The object may not exist yet during early paints, so both the flush and SpinEvaluated check accessibility_ for null.

The accessible interfaces have to be installed before anything a screen reader could observe. Otherwise Qt may cache a default interface for the window the first time it is queried. That is why the InstallAccessibleInterfaces call goes first in the constructor body, ahead of setWindowTitle. The header's Q_CLASSINFO marker is how that factory is meant to recognise this window. The factory itself lives in the new AccessibleInterfaces header and still needs a look to confirm it keys on that marker.

The right-click menu must not swallow right clicks that already mean something. OnMachineControl answers whether a window point lies on the Spin/Stop column, the lines or coins plus/minus, or the logo. For the column I test the x range of StopRect together with the y range of either StopRect or SpinRect, treating the column as sharing Stop's horizontal bounds. Those bounds are inclusive, with <= on Right and Bottom, to match how Area is used elsewhere. The logo is a QRect, so it uses contains() rather than Area's Contains(). GameMenu receives this predicate and opens only elsewhere. The view actions are registered from MainWindow because only it owns those operations. Full Screen gets F11, Classic Layout has no key and toggles through SetClassicLayout, and Recent Spins… gets H. The H matches the key ShowRecentSpins already documents. MachineKeys wraps PressKey so the menu's shortcuts and the machine's keys don't fight over focus.

Besides the header, this touches a Menu() accessor, three new members, and the SpinEvaluated override, which forwards engine_.LastSpin(). The member order matters. panel_ must exist before menu_, and face_.ComputeGeometry() must run before the accessibility object reads rectangles. The dialogs are getting similar treatment, such as the card table in Double or Nothing, and keyboard navigation is covered by the load/save tests.

Tests should pin down several things. OnMachineControl should be true at the edges and centres of each control, including Spin, which sits under Stop's x range, and false just outside them. WindowRect should round-trip with LayoutPoint at a zoom and device ratio other than one. The flush should trigger a Refresh that updates the credits value a reader sees. A spin should produce an announcement. The menu's checkable items should reflect full screen and the classic layout.